The toolbar class has grown too large: its widget surface also carries the bookkeeping for its list of buttons: counting them, looking one up by command, reading an item's ID or style, and tracking which button is selected in customisation mode. This makes the class hard to follow and hard to change. The button list should become its own part, reached through the bar, with the bar keeping only widget-level operations. Every existing toolbar, menu-bar and popup test must keep passing with the same expectations. The behaviour must stay exactly as it is.

Today the toolbar tests reach everything through the bar object itself. They call CommandToIndex to find a button, GetButtonStyle to check TBBS_DISABLED or TBBS_CHECKED, GetCount and GetItemID to inspect the list, and GetSelectedButton/SetSelectedButton for the customisation selection. All of these are pure list queries over the buttons. They sit beside widget concerns like GetItemRect, hot tracking, painting and layout. The bar also hands out its drop target directly, although dropping only matters while customising.

I am splitting the list state out into an items object that the bar owns and exposes. Count, command lookup, item ID, style and the selected index live there. The drop target moves under the customizer, next to OnCustomizeCommand. I keep on the bar everything that touches geometry, hover, or the list's structure: GetItemRect, GetButton, Get/SetHotButton, SetButtonStyle, InsertButton, RemoveButton, RestoreOriginalState, LoadToolBar. Insertion and removal have to enforce rules such as IsCommandPermitted and fix up the hot button, and the hot button is a hover and widget matter. I leave SetButtonStyle on the bar as well. It probably needs to repaint or relayout, while reading a style does not. Moving only the read side keeps that coupling in one place.

I make the selected index a plain public field on the items object rather than a getter/setter pair. Nothing the tests do on assignment seems to need a side effect. In the locked-bar test, setting selection to 0 during customise mode must still leave the rendered image unchanged. That only holds if assigning the field does not repaint differently, so it is a useful guard. The adjustment of the selection when buttons are removed still has to happen somewhere that sees both the list and the removal. Removing index 2 with selection 5 must leave 4, and the delete command must reset it to -1. So RemoveButton and the customizer probably keep updating the items object's field, and I need to check that they do.

Edge cases worth keeping under test are the ones the tests already check. An out-of-range RemoveButton returns false. Invalid insert positions return -1. A failed LoadToolBar leaves the count and resource ID alone. In a maximised MDI child, the caption buttons report SC_MINIMIZE, SC_RESTORE and SC_CLOSE by index and are never stored. The begin-group command adds a separator and shifts the selection by one, and toggles back. None of these should move. Only the path the tests use to reach the data changes.

Every caller has to follow. That covers the toolbar tests here, the hot-track tests, the MDI menu-bar tests, the dock tests that walk popup menu bars, and the one dock test that reaches the drop target, which now goes through Customizer(). The popup menu bar derives from the toolbar, so it picks up the same accessor without work of its own. Production code that used the old bar methods probably needs the same sweep. I will check whether the old methods should remain as thin forwarders or go away entirely. Removing them keeps the bar's surface honest.

For testing, the point is that the assertions stay the same and only the access path changes. Disabled and checked styles after an idle pass, check-box toggling, and hot button versus command index must all hold as before. So must selection shifts on removal, counts after restore, and the customise-mode render equality. One small formatting change goes in too: the Centre helper and a long style assertion now break across lines, because the longer call chain no longer fits on one.